The benchmark times re-encoding each target against opening an already-encoded file. It builds that file from the in-memory picture rather than from the source as our decoder reads it, so the two paths can work on different pixels. I want both paths to start from the same image, so the timing comparison is fair.

For each row of formatTable, the benchmark calls encodeImage on `picture` to produce the "encoded." file that the second path damages and re-decodes. The re-encoding path, though, probably starts from the source file as the session loads it, so from what our decoder yields. Anything the decoder changes (pixel format, alpha, colour handling) means the stored file is not what a real re-encode would have written. That skews the "encoded" column and the ratio.

The fix is to decode `source` once, before the loop, with decodeImageFile, include codec/Decode.h, and pass the result to encodeImage. Decoding inside the loop would repeat the same work for every target. Re-deriving the image from `picture` would not match the decoder's output. If decoding fails, the image comes back null and encodeImage probably reports an error, which the existing "cannot encode" branch prints. I still need to check that decodeImageFile handles the path of `source` the same way the session does. A check should confirm that the encoded file's dimensions and format match a real re-encode's output.